Output written before a shell command runs, or around the graphics start-up and shutdown messages, can appear late or out of order when standard output is a pipe or file. Everything printed so far should be written out at those points, in order.

Today gxstrt and gxend print their notices with printf and then call fflush(stdout). That only drains stdio. The signal path in gxsigend already calls omoutsigflush, which suggests that program output can sit somewhere other than stdio's buffer. So fflush(stdout) probably misses text held there, and it can be overtaken by the driver's output or by a later write. The shell escape omshell and runcmd have the same gap just before std::system, where a child process writes to the same stream. I'd rather not add another fflush variant at each call site. I'll give the ordinary, non-signal path one flush entry point, omoutflush, declared in base/outflush.h, and call it everywhere output must be settled.

runcmd keeps its fflush(nullptr) after omoutflush, since other open streams still need flushing before the child starts. Whether omoutflush also drains stdout, which the printf notices in gxstrt and gxend go through, still needs a look. The comment in gxsigend should stop saying the pending text is in stdio's buffer. A test should send output to a file or pipe, print something, and then run a shell command or start batch graphics. It should check that the earlier text comes before the child's output and before the GX notices.